A newly created dataset state file can be found under its real name while it is still empty or zero-filled. This happens when the disk fills during reservation or the process is killed before the empty image is written and synced. A reader then opens a headerless file. The file should appear under its name only once it is fully written.

Today DatasetStateFile::create calls MappedFile::create(path, kFileSize), checks the mapped size, writes the empty image and syncs it, all after the file already sits at its final path. A failed size check, a failed sync, or a kill anywhere in that window leaves a file under the state file's name without a valid image. The next open would read it as a store file. MappedFile::create now takes a fill callback and renames the temporary file onto path only after the fill succeeds. So I move the size check, write_image and sync into that callback and return made.sync() as its Status. I don't need my own temporary-and-rename logic because MappedFile already does it. QueueState::create gets the same treatment.

The callback captures path and a const empty Values by reference. It is called synchronously inside create, so those references stay valid. Afterwards I still hand empty to the DatasetStateFile constructor. If the fill fails, MappedFile removes the temporary file and the old file at path stays whole. A test should create the dataset state file under injected faults: a full disk, a failing write-back, and a kill during reservation. It should then check that nothing is left under the name, and that after a failure no temporary file is left either.